When the last window of the program is closed, the GTK main loop quits at once, inside the window's destroy handler. The same happens on request_exit. A logout, a shutdown, a SIGTERM or a terminal's Ctrl+C ends the process without any orderly path. Messages the pages sent in their last moments, such as edits not yet saved, can therefore be lost. Closing the window or receiving an end signal should make the program look gone right away, but it should end only once what the pages sent has been handled, or after a bounded wait.

Today window_destroy_cb drops the window from m_windows and, if none remain and the loop runs, calls gtk_main_quit. By then the window and its web views are being torn down, so anything a page posted just before the close may never be processed. request_exit likewise sets m_exit_code and quits directly. Signals are not handled at all.

I want one path to exit, begin_exit. It runs the program's on_exit_requested hook, and the loop quits when that hook calls back or when a grace timer fires, whichever comes first. Closing the last window has to go through delete-event rather than destroy. If delete_event_cb returns TRUE while m_windows holds one entry, the window stays alive but hidden, and its pages keep running so the program can collect their last messages. With more than one window, the handler returns FALSE and the close proceeds normally. The destroy handler still calls begin_exit in case the last window goes some other way. It passes m_exit_code and does not hide windows. m_exiting makes repeated triggers harmless.

Signals come in through g_unix_signal_add for SIGTERM, SIGINT and SIGHUP and follow the same path as a close. Their sources and the grace timer must be removed in the destructor. The proceed callback holds a weak pointer, so it does nothing if the app is already gone.

I am also adding show_notice_impl, a warning dialog parented to a window and titled like it, that destroys itself on response, presumably so the program can tell the user something on the way out.

Tests should pin down several things. Closing the last window hides it and does not quit until proceed is called or the grace expires. Closing one of several windows behaves as before. A second exit request is ignored. A signal behaves like a close.